When a CLI tool hangs past its time limit, the user only sees "CLI process timed out after …ms". If the tool was writing errors to standard error while it hung, for example claude retrying a failing API with "API Error: 500", that reason is lost. The timeout message should also carry the tool's last meaningful standard-error line, trimmed and kept to a sensible length, so the user can see why the run stalled.

Today a hang that hits the limit is reported with only the fixed timeout text. The test for failures that happen before any output covers two cases: a start failure ("Cannot start tool") and a plain hang giving "CLI process timed out after 50ms". The fake launcher's hang carries nothing, so the runner has no standard error to draw on. A tool like claude, stuck retrying an API, prints lines such as "Retrying in 8s…" followed by "API Error: 500 {…}", and then trailing whitespace and blank lines. Whatever builds the timeout error needs the stderr gathered so far. From it, it should pick the last non-blank line, strip surrounding whitespace, and append that after a colon.

I am choosing the last non-empty line rather than the whole of stderr because the full stream stays in the process log, and the error shown to the user should be one line. Blank trailing lines and indentation must be skipped, or the suffix would come out empty or padded. A very long last line, such as 400 characters, has to be cut. The test expects 300 characters kept, with no marker added. When the hang writes nothing, the message must stay exactly as it is now with no trailing colon. The fake launcher's Hang must now accept the text it wrote before hanging, and the test table gains a column for that text. New rows cover a hang that prints a real error and a hang that prints an overlong line.